The test sources do not follow the project's formatting rules. Some definitions are packed onto a single long line, such as the allocation-counting overrides of malloc, calloc, realloc, aligned_alloc and operator new. Some short functions are spread over several lines. Some include blocks are out of order. Some table rows and expressions run past the line-length limit. Running the formatter over the tests leaves them differently laid out from what is committed, so formatting checks and diffs stay noisy. I want the test code to match the formatter's output exactly, with no change in behaviour.

The allocation-counting test helper replaces malloc, calloc, realloc, aligned_alloc and posix_memalign, plus the plain, nothrow and aligned forms of operator new. Each replacement calls noteAllocation and then forwards to the matching __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. The throwing operator new raises std::bad_alloc when the underlying malloc returns null. Most of these are written as one-line bodies, which the formatter's rules reject once they contain more than a single statement. At the other extreme, the AllocationCounter destructor and count() are a single statement each and sit over four lines, where the formatter wants them collapsed.

It is not a logic problem, so I treat it purely as reformatting. I run the project's formatter configuration over the affected files rather than hand-tuning each line. Hand tuning would drift again the next time anyone formats.

The thin forwarding wrappers stay on one line: operator new[] calling operator new, and the delete overloads calling std::free. That is because their bodies are single statements. The multi-statement ones are expanded into brace blocks, and operator new's if-return-throw sequence gets one statement per line. posix_memalign is already in block form and keeps its existing body, including the ENOMEM return when the output pointer is null. The same formatting pass touches several other test and source files. It re-sorts includes so a file's own header comes first. It breaks long table rows and assertion chains at the column limit and wraps lambda bodies in makeBuffer calls. It turns one-line struct definitions in tests into multi-line ones. None of this may alter tokens beyond whitespace and include order.

The edge case I care about is include reordering. If any header relies on being included after another, sorting could break the build, so I check that every test still compiles. The allocation overrides have no semantic change, but the symbols are extern "C" and replace the libc ones, so a clean link matters. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, pins down that behaviour is preserved.